When a prompt or dialog is shown without a nested event loop (for example a notice, the troubleshooter, or the download location dialog) and then closes, nothing hands the keyboard back to the window it came from. Without a window manager, the person is left with no active window, and Tab does nothing. Such prompts should return the keyboard, with focus where it was, when they close while holding it. They must not pull the keyboard away from another window the person has since moved to.

Prompts already handles this for prompts run through a nested loop: execMessageBox gives the keyboard back to the parent window, and an existing test checks that. Prompts shown with show() and closed later never pass through that path. So when they hide, the active window is simply lost, unless a window manager steps in. I want a small helper, FocusReturn::WhenClosed(widget). When called before show, it remembers the active window and its focus widget. When the widget hides, it reactivates that window and restores focus, but only if the closing prompt is the active window at that moment. That condition matters. A prompt the program hides while the person is working elsewhere must not take the keyboard from that other window. Doing the restore at each call site after hiding would repeat logic and miss closes by Escape or by the program.

The test pins down both branches in one loop. The dialog is active and its button has focus. A prompt registered with WhenClosed is shown. Either the prompt or another dialog is then activated, and the prompt is hidden. If the prompt held the keyboard, the dialog must be active again with the button focused. Otherwise the other dialog stays active. The troubleshooter, the upload-choice notice and the Options location dialog should then use the helper, and their own tests cover closing by Escape or Return.